The PDF-conversion helpers (the pdftotext command-line builder and the exit-code message lookup) and the file-selection helpers sit loose in this file's global scope. They should be grouped under named namespaces. That makes their ownership clear and keeps their names from colliding with other code, while their behaviour stays exactly as it is.

Right now pdftotextCommandLine and exitCodeBox are defined as free functions at global scope. The first quotes the program, adds "-layout -enc UTF-8", then quotes the PDF and text paths. The second maps a pdftotext exit code to an ExitCodeBox message, for example " Error opening a PDF file." for 1. I want them declared in a pdfconversion namespace in the header, with the file-selection helpers placed in a fileselection namespace. The definitions here then need to be qualified as pdfconversion::… so they match those declarations and don't quietly create new global overloads.

I'm adding using-directives for both namespaces near the top. That way the rest of this file can keep naming ExitCodeBox and the file-selection helpers unqualified, which is less churn than qualifying every call site. The other definitions that now belong to fileselection still need a look to confirm their declarations line up. Callers in other files need the same qualification or directives. The function bodies don't change, so existing tests should still pass once they reference the namespaced names.